The SAT writer still reaches for the paged array and the parallel range helpers through local headers and the internal `detail` namespace. Those helpers now belong to the shared kvtoolkit library, and the writer should use that public version: includes prefixed with `kvtoolkit/` and names in the `kvt` namespace. Keeping private copies means two implementations drift apart and the writer misses fixes made to the shared one. The writer's output, its thread use and its range splitting should stay exactly as they are. Only the dependency it builds against changes.

Today the writer includes "page_array.h" and "parallel_ranges.h" as local headers. It spells every paged buffer as `detail::PageArray`. That covers the per-body plan arrays (`loopFace`, `cornerEdge`, `partner`, the edge and vertex maps, `pointText`), the scratch arrays in `planBody`, the `assign` helper, the `Out` writer's buffer, `formatPiece`'s buffer parameter and the window of reusable buffers in `writeBodies`. Threading goes through `detail::resolveThreadCount` and through `detail::forEachRange` with `detail::rangesFor(used, threads, 4096)`, which splits the point-text formatting.

The need comes from where these helpers now live. The toolkit now ships these facilities as `kvtoolkit/page_array.h` and `kvtoolkit/parallel.h` under the `kvt` namespace. The writer should depend on that and not on its own copies. The container swap is mechanical: `kvt::PageArray<T>` should offer the same `resize`, `data`, `begin/end`, `size`, indexing and `swap` that the code already uses. That includes the `kvt::PageArray<uint32_t>().swap(lowerOf)` idiom for releasing `lowerOf` early. I still need to open the kvtoolkit header once to confirm that the shrink-by-swap behaves the same there and doesn't keep the pages around.

The parallel helpers are where I have to be careful, because the interface is not the same. The thread resolver is named `kvt::threadCount`. `kvt::rangesFor` takes the minimum grain before the thread count, so the call becomes `rangesFor(used, 4096, threads)`. Keeping the old argument order would still compile, since both arguments are integers, but it would silently swap the grain and the thread count. `kvt::forEachRange` also takes the thread count as a trailing argument, after the callback, instead of getting it only through the range list. The callback keeps its `(begin, end, unsigned)` shape, so `formatPoints(plan, begin, end)` stays unchanged. I'd rather adapt the call sites than add a compatibility shim or keep a `detail` alias. A shim would hide exactly the kind of argument-order trap I just described, and it would keep the old names alive.

A few edge cases matter. `used` can be zero for a body with no used vertices. Both the old and the new `rangesFor` should produce no work for that, but I'll check that the new one does. `options.threads` is probably zero to mean "auto". I need to check that `kvt::threadCount` treats zero the same way `resolveThreadCount` did, because `window = 3 * threads` sizes the buffer ring. A zero there would leave `buffers` empty and break the `i % window` indexing.

Other parts have to move too. The build setup must link or include kvtoolkit for this target. The old local `page_array.h` and `parallel_ranges.h` can probably go once nothing else includes them, but I need to search the project before deleting them. Any other writers or readers that still use `detail::PageArray` will need the same treatment, or they will keep the old headers alive. "stage_clock.h" stays local for now.

For tests, the existing SAT round-trip and golden-output tests should pass byte for byte, because formatting doesn't depend on how ranges are split. I'd add a case that writes the same bodies with threads set to 1 and to several, and checks that the outputs are identical. That does not pin down the reordered `rangesFor` arguments, since the outputs match however the ranges are split. I'd also add one with a body small enough to fit in a single 4096 grain, and one with zero threads to exercise the automatic count and the buffer window.